When a shared word list is imported, the test form does not greet it the way it greets a list opened with Open. It can still say there is no list, or keep showing a test that was under way on the old list. After the import it should be ready to test the new list.

Today ImportSharedList puts the imported words into the document, sets the title and the modified flag, calls UpdateAllViews and refreshes the frame's command UI. UpdateAllViews alone does not give the form a fresh start, so its message and testing state can still belong to whatever was there before. That could be a prompt that there is no list, or a test cut short halfway. Open probably goes through the view's OnInitialUpdate, and that is what resets the form around the current list. The simplest match is to fetch the view from the doc template and call OnInitialUpdate on it once the data is in place, guarding for a null view. I would rather do this than copy the view's reset logic into the import code.

Tests should cover an idle form and a form in the middle of a test when the import happens. After the import, m_bTesting should be false, m_nWords should match the new list, and m_strMessage should be the ready-to-test message. The existing import test should also check that message.